The Qt host tests cover closely related behaviour in separate tests that each build their own window and state. One test raises SIGTERM and another posts the quit message. Another builds a second key dialog only to check what gets through during a run. The stop request left behind by SIGTERM probably carries over into whatever test runs next, so the results may depend on test order. I want each behaviour checked in a fixed order within a single test, on the same window, so that no state leaks between tests and the expectations still hold.

Right now four tests touch the host's loop and input handling. StopSignalRunsTheQuitSequenceThroughTheLoop raises SIGTERM from Soon, runs RunApplicationEventLoop, and expects one close and HasStopRequest to be true. QuitMessageEndsTheLoopAfterTheNextEvent posts kMsgQuit and expects the loop to return with bQuitPending cleared and no closes. DuringARunOnlyTheCancelRequestGetsThrough builds its own CKeyDialog, makes it active, and posts Return, Escape, Ctrl+Period and a close event, checking PollUserCancel after each one. KeysReachTheOperationsTheRulesName builds another dialog and drives the keyboard rules outside a run.

The trouble is mostly shared process-level state. A raised SIGTERM leaves a stop request that HasStopRequest still reports afterwards. I need to check whether the fixture clears it. If it does not, a quit-message test that runs after it starts from a different state, and its claim that the quit sequence does not run is no longer isolated. The cancel test and the keyboard test also set up the same kind of active dialog twice. Each one calls setActiveWindow and leaves a top-level widget behind, which is easy to get subtly wrong between tests.

I will fold each pair into one test with a fixed order instead of adding reset code to the fixture. That keeps the ordering explicit where it matters. The quit message goes first: the loop ends, bQuitPending is false, and itsCloses is still 0. Then, on the same CMainWindow, SIGTERM is raised and the loop is run again, expecting itsCloses to be exactly 1 and HasStopRequest to be true. Because the signal comes last, its leftover stop request cannot affect the quit check. Running the loop twice on one window also confirms that RunApplicationEventLoop can be entered again after a quit. The test is renamed so its name covers both behaviours.

The run-time cancel checks move to the start of KeysReachTheOperationsTheRulesName. They use the dialog, the window and the next entry from FindEntry(1), so the active-window setup happens only once. The order inside is important. PollUserCancel must be false before anything is posted and must stay false after Return. It becomes true after Escape and is false on the next poll, because polling takes the request. It is true again after Ctrl+Period and again after a QCloseEvent. The last check also consumes the request, so nothing is pending when the keyboard part begins.

Two checks guard the handoff between the two parts. itsLog must still be empty, which shows that the Return posted during the run never reached DoCommand. The keyboard assertions that follow probably read that same log, so anything stray would show up there. The window must still be visible after the close event, because in a run a close only asks to cancel and should not hide the dialog. If it were hidden, the later key clicks, which go to focusWidget or fall back to the window, would go nowhere. I will reword the existing comment so it is clear that the rules act only outside a run.

A few things need a look. Does PollUserCancel process the posted events itself, as the old standalone test assumed? Is the focus after the cancel section still where the keyboard part expects it? The posted Return goes to the next entry but should be swallowed and not move focus, and I will confirm that. I also need to confirm that SIGTERM's handler is set up in this fixture the same way it was before.